When another program writes a value into a SQLite column that the field's type cannot hold, such as text in a date column or an out-of-range integer, reading the dataset currently fails or produces a wrong date. Such values should instead be shown as the stored text, with nothing cut off and the remaining rows still read.

The dataset's FromEngine now falls back to the engine's text when a value will not convert to the field's type. So a numeric or date/time field may hold a string Variant. TNumericField::GetText currently sends any non-null value to UnformattedText or to a format. TDateTimeField::GetText passes it through VarToDateTime and toString(format). A stored string like "n/a" would then probably come out empty or wrong, or raise a conversion error. Display would undo the whole point of keeping the value.

I am adding a VarIsStr check right after the null check in both GetText methods, and returning value.toString() as it is. I put it in the fields rather than doing the formatting in the dataset, because formatting belongs to the field. Still to check: other getters such as AsFloat and AsDateTime on these fields, and how they handle a string value. Tests should cover a text value in a date column, an integer beyond ftSmallint range, and a valid value that still formats as before.